The spool-runner header doesn't match the project's formatting style. The trailing comments on the SpoolJobResult fields are padded one column too far. The SpoolRunner constructor is wrapped across two lines even though it fits on one. Reformat the header to match the formatter's output so formatting checks stop flagging it and later edits produce clean, reviewable changes.

The header declares SpoolJobResult with three fields: exitCode, the optional autoSaved, and readySignalled. Each has a trailing comment. The comments are aligned, but with one extra space compared with what the formatter produces. The explicit SpoolRunner constructor takes a std::filesystem::path and moves it into helper_. Its member initializer sits on its own continuation line, although the whole declaration fits within the line limit. This is purely whitespace. No identifiers, default values, comment text or behaviour change. I'm reformatting by hand to match the formatter instead of rewording or restructuring anything, so the change stays trivially reviewable.

Since other files may be reformatted alongside this one, the best check is to run the formatter over the header afterwards and confirm it reports no further changes. Builds and existing tests should pass unchanged. No new test is needed, because the compiled code is identical.